At fractional display scale factors, when only part of the voice stage is repainted (for example around the animated orb), the cached backdrop can come out slightly shifted or soft along the edges of the repainted area. It should always match a full repaint exactly, at any scale.

Right now `paintEvent` takes `event->rect()` and copies just that part of `m_backdrop`, building the source rectangle by multiplying the logical dirty rect by `ratio`. At a non-integer ratio that source rectangle probably lands on fractional device pixels. The copied strip is then resampled or offset by a subpixel, so its edges no longer line up with the pixels around it. `event->rect()` is also only the bounding box of the dirty region. Rounding the source rect would still leave the target and source sizes out of step.

Instead I'll draw the whole backdrop at the origin. I'm assuming `m_backdrop` has its device pixel ratio set when it is rendered, so it maps one to one onto the widget. That still needs a check, and I should confirm `ratio` is still needed above. The painter on the widget is already clipped to the dirty region, so only that part is actually written. The event parameter then goes unused, so I'll drop its name and the `QPaintEvent` include, after checking that the header still declares the type. A test should grab the widget at a ratio like 1.25 or 1.5 after a partial update and compare it pixel for pixel with a full repaint.